The extras room picks three of its sheets by raw row numbers held as private constants: font21 for the "bought" banner, and w_list and w_list2 for the gallery thumbnails and cursor. The shared asset-row enum doesn't list these rows, so nothing ties those numbers to the asset table. Those sheets should be named rows of the shared enum like the room's other sheets, and a check should confirm each row loads the expected file.

Today the extras room file defines kAssetFont21 = 27, kAssetWallList = 121 and kAssetWallList2 = 122 next to its frame-time constants. It indexes AssetGraphs with them in DrawGallery and DrawPurchaseDialog. Meanwhile the AssetRow enum already names neighbouring rows such as AssetFont20 = 26 and AssetXx3 = 120. So the numbering for these sheets lives in two places, and a change to the table could quietly break the room. I am moving the three values into AssetRow at their existing numbers, so behaviour doesn't change. I place them in row order and comment the wallpaper rows with their file names and roles. I'm not keeping the private constants as aliases of the enum, because that would leave two names for each row.

The room's private constants then go away, and its three uses switch to the enum names. A test should check that kAssetTable[row].name is "font21", "w_list" and "w_list2" for the new rows. It should also cover back2 and font20, which the room already uses, so that any future reordering of the table fails loudly.